The end-to-end tests keep their own private copy of the expected banner and usage text and of the table of argument/output/exit-code cases. Another test probably needs exactly the same expectations, and keeping two hand-written copies risks them drifting apart, so one suite could accept output the other rejects. I want one single source of truth for the expected help text and the case table that any test can use. This end-to-end test should read from that source and keep checking every case against a pipe, a file and a terminal, with no change in what is asserted.

Right now this test file defines `banner` and `usage` as string literals, joins them into `help`, and holds a fixed array `cases` of `E2ECase` values. Each case has a vector of arguments, the exact expected output and an exit code. Help-producing cases expect `help` with exit code 255. `WritesToAPipe` and `WritesToAFileAndATerminal` loop over that array. Because the data is local to this file, any other test that checks the same program behaviour has to repeat it.

I plan to move the text and the table into a shared header, `tests/e2e_cases.h`, that holds only plain C-style data. It will expose `ExpectedBanner`, `ExpectedUsage` and an array `SharedCases` of `SharedCase` entries. I use plain data because another user of the header may not want gtest or `std::vector`, and a C-string table can be initialised statically anywhere. Each `SharedCase` will store its arguments as a fixed array of `const char *`, ended by a null pointer. Its `out` field will be null when the case expects the help text. A null `out` works better than copying the help string into every entry, because `help` is built from two pieces.

In this file I keep `usage` and `help`, now taken from the shared constants. I swap the static array for a `Cases()` function that turns each shared entry into an `E2ECase`. A null `out` becomes `help`. The arguments are copied until a null pointer is met, with a hard stop at 5 slots, so an entry that fills every slot without a terminator still cannot read past the array. That limit has to match the size declared in the header, and I need to check that. An empty string argument, as in the `{""}` case, is a non-null pointer, so it is kept as a real argument and is not taken for the end marker. An entry with no arguments at all turns into an empty vector, which matches the old `{{}, help, 255}` case. Bytes such as `\x80\xff` pass through `const char *` without change.

Calling `Cases()` inside every loop rebuilds the vector each time. That is cheap for a table this small, and it avoids static-initialisation-order problems with `help`. Besides the new header, every other file that keeps its own copy of these expectations probably needs to switch to the header too, and the build may need the header listed.

The tests themselves do not change. `UsageTextIsExact` still pins the usage string exactly, including the CRLF line endings. The pipe, file and terminal tests still assert output and exit code for every case. Since the header must carry over the old table entry for entry, I will compare the converted list against the old literals once, so no case or expected byte gets lost in the move.